The test harness helpers carry more hand-written code than they need. The 32-bit ELF check opens and reads the file by hand. Saving and restoring HXREG and HXFOCUS around each test repeats the same block once per variable, with separate flags and strings. Splitting debug-log lines into record texts relies on fixed character offsets and a manual field loop that is hard to check. I want these helpers shorter and easier to read, with the same behaviour, so the harness stays easy to maintain and its log parsing can be trusted.

Today IsElf32 opens the program with O_RDONLY | O_CLOEXEC, reads five bytes, and accepts the file only if all five were read, the first four are the ELF magic, and the fifth is 1, the 32-bit class. The file already has a ReadFile helper, so I can compare the first five bytes of its result against the same magic plus class byte. A file shorter than five bytes still fails, because comparing a shorter prefix never matches the full five-byte string. Two things still need a look. The check now reads the whole program, which should be fine for test binaries. I also need to confirm what ReadFile does on a missing or unreadable file: the old code returned false there, and the new check only matches that if ReadFile returns an empty string rather than throwing. The Qemu helper has a single caller in Spawn, so I can put its ternary inline there: HX_EMULATOR if it is non-empty, otherwise /usr/bin/qemu-i386.

TestInstance keeps savedReg_, savedFocus_, hadReg_ and hadFocus_, and the constructor and destructor repeat the same block for each variable. A map from name to saved value, filled only for the variables that are present, records both facts in one place. The class declaration changes to a std::map member, so the header must include <map>; I still need to check that it does. In the destructor I loop over the same two names: a name missing from the map is unset, and a present one is set back to its saved value. HXPI_Focus::setFocus must still run only when HXFOCUS existed before the test, as it does today. Looking the key up with operator[] after the count check cannot add an entry by accident.

LogLines can scope its line variable to the loop, with no change in behaviour.

In LogTexts, the manual parse checks a minimum length of 20 and fixed '-' and ':' positions. It then walks four space-separated fields from offset 20 and requires the fourth to start with "0x". A single regex anchored at the start says this more clearly: a date, a time, three non-space fields, then a field beginning 0x, followed by a space. The suffix after the match is the record text, and any line that does not match is still appended to the previous text. The regex is a little stricter, since it wants digits in the date and time and rejects empty fields. Real log heads should never contain empty fields, so I accept that. The header that holds LogTexts needs <regex>. With open and read gone from IsElf32, some includes may become unused, but fork and the rest of Spawn probably still need them.

Existing tests should pass unchanged. Tests worth having would cover four things. HXREG and HXFOCUS are restored when they were set before a test and unset when they were not. A 32-bit ELF is sent through the emulator, while a 64-bit binary or a truncated file is not. A log text that contains newlines is joined back into one entry.